Several source files no longer match the project's formatting style. Short functions still sit on one line, and long brace lists are packed into aligned columns that are hard to read and hard to review. The field order table for the result file is the worst case: it is a grid of three entries per row, which makes an accidental reorder easy to miss. I want these files reformatted to the current style, with no change in behaviour. In particular, the order in which result file fields are written must stay exactly as it is today.

Right now `kFileOrder` lists the result file's fields three to a row, padded into columns. `ResultFileFields()` is a one-line function that returns that array. The order of the entries decides where each value lands in the file, so the table is the one thing here that really matters. The column layout works against that. Corner groups such as the FL, FR, RL and RR Hikikomi pairs and their UV values run across row breaks. A reader has to count cells to see that UV1 to UV4 follow the FL pair, and a swap inside one row would be a small change that is easy to overlook.

This is a formatting problem, not a logic one. The layout I want puts each brace-list element on its own line once the list is too long for one line, and it gives function bodies their own lines instead of squeezing them next to the signature. I will rerun the formatter over the files it touches instead of hand-editing this one file. The same reflow hits the corner field table and the small accessors beside it (`AllFields`, `FieldsOf`, `ResultSheet::Blank`), and a test file that gets the same treatment along with a blank line between the gtest include and the standard headers. Hand-editing only the result file table would leave the tree mixed, and the next formatter run would create noise in unrelated work.

I could shrink the table with a loop or a generated sequence, since the corner blocks repeat a pattern. I am not doing that. An explicit list, one field per line, is the clearest record of the file layout, and turning it into logic would mean a change in behaviour risk that this task does not ask for.

The edge case is order. Every `Field` value has to stay in the same position: the WTF and WTR Kumiawase pairs, then the TD FA and RA pairs, then each corner's Hikikomi Old/New pair followed by its four UV values, then the four ZOUKA New values at the end. The array size is still `kResultFileValues`, so a reordered or dropped entry would still compile, since `std::array` accepts fewer initializers than its size; only an extra entry would fail. That means the compiler alone cannot guard against a reorder. I will compare the new sequence with the old one entry by entry. The same care applies to the corner table, where each initializer keeps its five fields and its four UV values in the same order.

For tests, the existing suite should pass unchanged, because nothing about behaviour moves. If there is no test yet that pins `ResultFileFields()` to its exact sequence, this is a good time to add one. It would compare the returned array with the expected order, so that a later reformat or edit that shuffles the fields fails at once rather than producing a file with values in the wrong slots.